When a schedule is checked, every row is computed under the single design choice given in the options. A schedule often mixes beams designed to different rules. It may carry its own columns, such as norma, fck, gamma_c, alpha_cc and eps_uk, to say which rules each row uses. Today those columns are simply ignored. Rows should be checked under their own rules where these columns are filled. When the schedule names its rules per row, the results should also say which rules each row was checked with.

Right now checkSchedule works out the result column count, the results header, the workbook header and the pipeline call from options.exact alone. The row checker only ever sees the rules from the options. The other files give ScheduleRowChecker a ScheduleRules value: the option defaults plus a named flag. The checker reads each row's rule columns, and the result layout gains a NORMA column before N1 when rules are named. The remaining step is in checkSchedule, which has to decide per run whether NORMA appears and pass the rules down through runSchedulePipeline.

A norma column in the input is a request for each row's rules, so I treat it like options.rulesNamed. I find it with scheduleHasColumn, which ignores case and surrounding spaces. It also has to switch on the exact outline. I fold that into local exact and rules values instead of changing options, and I use those locals everywhere. The column count checked against kMaxSheetColumns, the text header, the workbook header and the pipeline must all agree. Otherwise the workbook would reject a row, or the CSV columns would shift. The kMaxSheetColumns limit now counts the extra NORMA column, so a schedule right at the edge can now fail that check.

Tests should cover several cases. An input with a norma column, with exact left off, should produce CONTORNO ESATTO, UTILIZZO ESATTO and NORMA in both CSV and workbook. An input without that column and without rulesNamed should keep the old header. A failed row under named rules should pad the right number of empty cells before ERRORE. Mixed-case or padded "Norma" should still be detected.